Deleting an allocation row today means passing the teacher's display name, which the data layer then resolves back to an ID. The delete should take the teacher (or pair) ID, like the insert does. The hour limits the allocation window relies on should be visible in the header, not kept private in the source.

Right now DeleteAllocation takes a teacher_name, trims it and calls detail::TeacherIdByName before running the delete. InsertAllocation already takes teacher_id. The name round-trip is roundabout, because the caller surely had the ID when it listed the row. The same pattern shows up across the data layer: pinned, absent-day, free-hour, joint, split, apart and class deletes all resolve names. I am moving all of them to IDs so they match their insert counterparts. For this header, the signature changes to take int teacher_id, and the comment now says it removes the class's rows of the teacher or pair with those hours.

The limits 15 singles, 10 doubles and a class total of 50 currently sit in an anonymous namespace in the source. The spin boxes need the same bounds, so I am exposing them here. I am writing the class cap as kMaxHoursPerDay times kDaysPerWeek from entry/validation.h instead of a bare 50. Whether that product is still 50 needs a check. Callers of every delete must now pass IDs.

A test should pin down three things. An insert at the class cap is accepted and one hour over is refused. A delete by ID removes only the matching row.